A periodic timer today runs from the moment it is set until it is killed. Its thread keeps waking on deadlines and holds a real-time scheduling class the whole time. Callers who want a timer ready for later have two choices. They can kill it and set it up again, which means a new id and a new grid of ticks. Or they can leave it running, which spends wakeups and real-time priority on ticks nobody needs. We want a way to pause and resume a periodic timer by id. While paused, it should cost nothing. When resumed, it should keep its original tick grid.

Right now each timer from timeSetEvent gets its own thread. That thread asks once for SCHED_FIFO at kTimerThreadPriority, reports through the ThreadStartCallback "once, before its first wait", and then loops on absolute deadlines. It computes each deadline as the first origin + k * period after now, so an overrun does not produce catch-up ticks. The thread has no idle state. A periodic timer runs until timeKillEvent, so keeping a timer for later means paying for a real-time thread that wakes every period.

I'll add a gate to periodic timers, driven by a new timeGateEvent(timerId, open). I could have made callers kill the timer and set it again, but that changes the id and moves the grid, and callers who sync to the original phase care about that. I could also have the thread keep waking and skip the callback while closed. That still burns wakeups and keeps the real-time class, which is exactly the cost we're trying to remove. So while the gate is closed, the thread waits on a condition with no deadline, in the ordinary class. When the gate opens, it asks for its class again. The first tick after opening lands on the next grid point of the original origin, which falls straight out of the existing next-deadline rule.

Because the thread can now start delivering ticks more than once, ThreadStartCallback changes meaning. It fires each time delivery starts: at startup, and again every time the gate opens. It runs after the class request, so the realTime field it reports is current. A caller that bumps the thread into a real-time class through some privileged service needs to do that again on each reopen, because closing the gate drops the class no matter who granted it. I'll update the comments on TimerThreadStart, ThreadStartCallback and timeSetEvent to describe this. Callers that relied on "called once" probably need a look. For starting closed, I'll add TIME_GATE_CLOSED as a bit combined with TIME_PERIODIC. A timer set this way should not report through ThreadStartCallback until its gate first opens. The kind check in timeSetEvent needs to accept the bit with periodic and reject it with one-shot.

Closing a gate must not block. The callback may itself call timeGateEvent, and a block there would deadlock against its own thread. So closing only promises that no new callback starts afterwards, and a callback already running finishes. timeGateEvent returns MMSYSERR_INVALPARAM for an unknown id or a one-shot timer, since a one-shot has no grid to rejoin. A kill while the gate is closed has to wake the sleeping thread so it can exit. Open-while-open and close-while-closed should do nothing.

Edge cases to handle: an open and close racing a deadline wait, where the thread must recheck the gate after waking before it calls the callback; reopening very close to a grid point, where the rule picks the first point strictly after now; and a gate held closed for many periods, which must not produce a burst of ticks when it reopens.

Tests should check that a timer set with TIME_GATE_CLOSED gives no callbacks and no start report until it is opened. They should check that ticks after reopening line up with origin + k * period. They should check that a start report arrives on every opening with realTime filled in, and that after close returns no callback begins. They should cover killing a closed timer, and INVALPARAM for a one-shot or a bad id.